Several workspace widgets set up their zero-margin vertical layouts by hand, and each gets it a little differently. RoomView zeroes margins and spacing, while others zero only the margins. Room view construction should use the project's shared bare-layout convention, so these containers behave consistently and stay in step when that convention changes. RoomView's include list should also be put in order.

Right now RoomView's constructor builds m_layout with a plain new QVBoxLayout(this) in the initializer list. Then, in the constructor body, it calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) before adding the header and divider. The project already has a BareBox helper in ui/common, and RoomView includes it already. Workspace's column layout and TranscriptView's list wrapper are moving to bareBox<QVBoxLayout>. Those two currently clear only the margins, so the helper will probably decide their spacing. I'd rather have every edge-to-edge container go through one helper than keep copying margin and spacing calls that drift apart. I still need to confirm that bareBox really sets both margins and spacing to zero. If it only clears margins, RoomView would pick up default spacing between the header, the divider and the transcript, and the divider would no longer sit flush.

The includes have also drifted. InfoPanel, StoreRedraw, QHideEvent and QShowEvent sit in a separate block near the top. I'll merge them alphabetically into the project and Qt groups. Nothing else in RoomView's behaviour should change. A layout test should pin down that the RoomView layout reports zero contents margins and zero spacing. It should also check that the header sits at the top edge with the divider directly under it.